When a modal dialog opens right after another window closes, it can end up hidden behind the window it belongs over. This happens especially when no window manager is running, because closing the earlier window may raise its parent. The dialog should always appear on top so users can see and answer it.

The Waiting helper currently only records the dialog and its withdrawn answer in g_waiting, and removes that entry again in its destructor. Nothing makes sure the dialog ends up in front. Without a window manager, a window closed just before the dialog may have raised the window the dialog stands over, and the dialog then appears under it. Raising from inside the constructor would be too early, because the dialog is not shown yet. So I queue a deferred Raise through wxTheApp->CallAfter, which runs once the event loop is turning.

The callback can run after the Waiting object and the dialog are gone, for example if the dialog is dismissed before the event loop handles it. To guard against that, Waiting owns a shared_ptr that it drops on destruction, and the callback holds only a weak_ptr and checks expired() first. It also checks IsShown() so it never raises a hidden dialog. A test should confirm that the dialog sits above its parent after another window closes, and that destroying a Waiting before the callback runs does nothing harmful.